When a STR document names a computo that is not in the work's _COMPUTI table, the error is thrown without being marked as one of the program's own user-facing messages with an error icon. It should be shown like the other source errors, as a clear error the user can act on.

Right now LeggiDocumentoSTR throws a TarivoxError with Didascalia::Errore and a Luogo that points at the _COMPUTI table's CODICE field when the computo has no epu. Other reader errors across the import code, such as the shared Throw helper and the text-file read failures, are being switched to carry .Proprio(mb::ICONERROR). That marks the message as the program's own, about a bad or missing source, shown with an error icon. This one should match. The chained call on the constructed error is the simplest route, and it is what the neighbouring readers use. Adding a new error type or going through the helper is not needed here.

For this I need the messagesink header, which probably defines mb::ICONERROR. The message text and Luogo stay as they are. A test should check that a missing computo raises an error flagged as the program's own with the error icon, and that its location is still CODICE in <lavoro>_COMPUTI.